The Stop and Close buttons in the shared run-log dialog have hard-coded Traditional Chinese labels, so they cannot be translated. The UI is being localized dialog by dialog. These captions should be translatable like the other dialog texts, with the Chinese wording unchanged for current users.

Right now RunLogDialog builds stopButton_ and closeButton_ with QString::fromUtf8 on literal Chinese strings. Nothing can look those strings up in a translation catalogue. The refresh, repair, about and new-project dialogs are moving to QTr with a per-class context from platform/Texts.h. This base dialog is the one all of the log-style dialogs share, so its buttons would stay untranslated if I skipped it. I'm adding the include and wrapping both labels in QTr under the "RunLogDialog" context. Keeping that context means the strings are translated once, not once per derived dialog.

The window title is passed in by the derived classes, and they already translate it, so that path needs no change here. I still need to check the rest of this file for other user-visible literals, such as result text. A test should confirm that, with no translator loaded, the buttons still read 停止 and 關閉. With a catalogue installed, they should pick up the translated text under the RunLogDialog context.